The sources are not in one consistent layout. Some statements run past the project's line width and others break early where they would fit. Trailing comments sit at uneven distances from the code, and in some files the third-party headers such as Eigen and toml++ are grouped differently. This makes review noisy, because any edit can pull in unrelated whitespace churn. The wanted outcome is that every file matches the project's formatter configuration, so a formatter check passes and later changes carry only real edits. Behaviour must not change.

In this command-line driver the code is correct but was hand-wrapped at a narrower width than the formatter uses. The loop in `summary` that calls `row` for each parameter puts its body on a second line. The `run` signature breaks before `bool progress`. The declaration of `dir` puts its conditional on a continuation line. All of these fit on one line at the configured limit, so the formatter would join them. The titration line in `summary` goes the other way: it stays split, and the formatter only redistributes its operands across the `<<` chain, though each continuation already fits. None of this affects what is printed, only how the source is laid out.

The fix is to run the formatter across the whole tree, not to hand-edit this one file, since the same drift shows elsewhere. There are over-long ternaries in the fuzz targets. Trailing-comment alignment is off in the result structs and in the solver constants. The Eigen and toml++ includes are ordered differently in different files. Doing it in one pass keeps the result reproducible and lets a format check enforce it later. The speciation constructor also builds `llt_` by assignment in its body, and moving that into the initializer list fits with the same tidy-up, though I need to confirm it keeps the same size argument.

I need to watch for places where reflowing could change meaning. Here there are none: the line comment about everything being read and fitted before anything is written stays put, and string literals are untouched. A test should confirm the summary output is byte-for-byte unchanged, including the "titration N (data): ... points, sigma ... pH" line. The formatter check should then report no diffs.